When a process replacing several files together is killed while it writes its journal, for example when it hits its file size limit, a file under the journal name is left holding a journal cut short. The next clear-up then finds a journal it cannot trust. A journal name should only ever hold a complete, synced journal, so whatever is cut short is an ordinary leftover temporary file. The first clear-up should remove it and name it once, leave the targets as they were, and a second clear-up should find nothing. The six-character suffix that names the backups must also not collide with any existing journal or backup.

Today ReplaceFilesTogether creates the journal straight under its final name, "<first target>.mivo-jnl.XXXXXX", with mkstemp, then writes and syncs it through writeAllSynced. If the write fails normally, the file is removed. If the process dies partway, through SIGXFSZ at RLIMIT_FSIZE or any kill, the journal name is left pointing at a truncated or empty journal, and the recovery code has to make sense of it. mkstemp only guarantees that the journal name is new. The backups borrow the same six characters for "<target>.mivo-bak.<suffix>", and nothing checks whether one of those backup names already exists.

My plan is to create the file with TempFilePattern(first target) instead, so a partial write can only ever be a temporary file, which clear-up probably already handles. I take the last six characters of that temp name as the suffix, build the journal name from it, and rename the temp into place only after writeAllSynced succeeds. After that I still call syncFolder on the journal. Because mkstemp no longer guards the journal name, I check it myself. I also check each target's backup name for the suffix, and I retry with a fresh temp when any of them exists, up to kSuffixTries (64). After that I fail with EEXIST. A retried temp is closed and removed, and on a write or rename failure I remove the temp rather than the journal. The rename runs only when the write succeeded, and its errno replaces the one reported. The header comment needs to say that the journal is written under a temporary name, and that its suffix is one no file has yet.

The test forks a child, disables core dumps, and sets RLIMIT_FSIZE to 0, 12 and 100 bytes before calling ReplaceFilesTogether, then expects death by SIGXFSZ. After that, no ".mivo-jnl." name should exist. The first clear-up should report "удалены файлы" and name "arch.csv.mivo-tmp." twice, once for the cut journal and once for arch.csv's own temp file. It should leave nothing ("оставлен") and keep both targets with their old contents, and a second clear-up should return nothing.